The benchmark's "raschet" mode always runs every term length (12, 360, 1200 and 6000 months) and then the dosr runs. To trace what one command writes to the database, I want to ask for a single term, for example "velmora-bench raschet 360", and get only that term's line, with nothing else running.

Today main reads argv[1] into `only`. When it equals "raschet", the engine figures, the shipped calendar and the answers are skipped. The months loop over {12, 360, 1200, 6000} and the dosr loop over {24, 120} still always run in full. That makes it hard to see the writes and pages of one command, because the output and any tracing get mixed with every other term. I will read an optional argv[2] with std::atoi, which needs <cstdlib>, but only when the mode is "raschet". The result goes into onlyMonths, and 0 means no filter. In the months loop I skip every value that does not match. When a filter is set I also skip the dosr loop entirely, since it is not one term's line.

An argument that does not parse gives 0, so it quietly falls back to the full run. A number outside the list prints no rows at all, which I accept for a tracing aid. I also update the usage comment. A check should confirm two things: "raschet 360" prints exactly one months row and no dosr rows, and plain "raschet" keeps its current output.